Reading a whole node or edge from the store always builds the store's own Node or Edge object. A caller that keeps entities in its own form, such as the Python bindings, must then copy or convert that object a second time. We want a way to read a node or edge straight into the caller's representation, with the same visibility rules and the same property order as today's reads. A node that is being deleted should be seen either whole or not at all. Writers should also not be held up indefinitely by a steady stream of readers.

Today get_node and get_edge return std::optional<Node> and std::optional<Edge>. Each property value is converted to a Value, and the labels or type are resolved by name. The Python binding's create_node calls database->get_node(id) and then nb::cast(std::move(*node)) into a Python object, so every returned node is built as a Node first and then handed over to Python. That is an extra assembly step for a caller that would rather fill its own snapshot. The eight table locks are plain std::shared_mutex. The header documents the order writers take them in, but says nothing about readers or about fairness.

I want one whole-entity read that pushes its parts into a sink. Inside the store I plan a template, read_node_into and read_edge_into. get_node can then use a small builder struct with no virtual calls, and the public read_node and read_edge can pass an abstract EntitySink. The abstract sink gets reserve(label_count, property_count) first, then add_property for each property in key order, then add_label or set_type. add_property hands over the StoredValue as the store holds it, so the sink decides whether to convert it to a Value. I am giving the sink a protected non-virtual destructor because the store never owns or deletes a sink. add_label and set_type get empty defaults, since a node sink has no type and an edge sink has no labels. read_edge returns the endpoints as an optional EdgeEndpoints. The template leaves the type to the public wrapper, which can probably resolve the name after the store's locks are released.

Consistency under deletion is the part that needs care. If the read takes the nodes lock, checks visibility, releases it, and only then reads labels and properties, a concurrent delete can clear them in between. The read would then return a visible node with missing parts. Deletion stamps the version under the nodes (edges) lock before clearing contents. So the read will hold the nodes, node labels and node properties locks together, or edges and edge properties for an edge, taken in the documented order. Label names come from the dictionary afterwards, which fits the rule that the dictionary's locks come after the store's. The sink runs while those store locks are held. It therefore must only copy what it is given and never call back into the store, and the header comment has to say so plainly.

Holding several shared locks at once raises fairness. I am replacing std::shared_mutex with a writer-preferring ReaderWriterLock from core/common/reader_writer_lock.h, so writers are not starved. That brings a rule readers must now follow as well. A reader that re-takes a lock it already holds, or takes locks out of order, can block behind a waiting writer that is itself blocked on the reader. I will add this to the lock-order comment. The private restore_property takes the mutex by reference, so its parameter type changes with the members. Every place that locks these members needs a look to confirm the new type supports std::shared_lock and std::unique_lock as used.

Outside the store, the Python bindings can allocate the result object before releasing the interpreter lock. They can then read straight into its snapshot and return it, raising node_not_found when the read finds nothing. No other thread can see that object until it is returned, so filling it without the interpreter lock is fine.

The test should record the sink calls in order. For a node with two labels and two properties, it should see reserve, then the properties sorted by key, then the labels. For an edge it should see reserve with zero labels, the property, then the type, and the returned endpoints should be correct. A missing node or edge must return false or nullopt and leave the sink untouched, with no reserve call at all.